When a graduation run is cut off by a crash or power loss and then taken up again from its saved state, the run forgets when it fed gas before the interruption. The calculation afterwards needs those times so it can leave out the samples recorded while gas flowed, because the table must be a clean-air curve. The saved run state should keep the gas periods so they survive a restart. State files written by earlier versions, which carry no gas periods, must still load and be read as "no gas noted".

The run state file is a fixed set of "key = value" lines. The code lists its keys in kKeys, refuses a file with any key missing in Fill, checks each value through a table of named checks, and writes them all in ComposeRunState. SavedRun now carries gasSpans, the times the run fed gas, and the calculation settings carry gas spans too. Unless the file records them, a resumed run hands the calculation an incomplete list, and samples taken under gas get judged as clean air.

I add a "gas" key. Its value is a flat, blank-separated list of whole numbers taken in pairs, from and to, in calendar seconds, so it fits the existing WholeList reader. I considered one key per span or a different separator, but either would break the simple one-line-per-key form and need a new parser. A flat list with an even count is the smallest step.

Compatibility is the main edge case. Files from earlier versions have no gas line, and the strict reading would refuse them for a missing key. So I name "gas" as the one optional key and skip the missing-key refusal only for it. A missing key then reads as an empty string through the map's operator[], WholeList gives an empty list, and the run resumes with no spans. Every other key stays required. Since a new save always writes "gas = ", even with nothing after it, an empty value has to parse cleanly. I'm assuming WholeList accepts an empty string, and I should confirm that. The bounds plus or minus 2^40 are loose limits on calendar seconds, and an odd count fails the check and is reported as "gas" like any other bad value.

The open span is the harder case. While gas is still flowing at save time, the span's end is probably not set yet, or it sits behind the start. The comment I write says an end before its start means the gas still flowed. I clamp the written end to at least from - 1, so any open span is stored the same way whatever sentinel is held in memory, and the reader gets the pairs back unchanged. How the rest of the code reads an open span, for example through the clearing time, needs a look in the gas spans code. The header comment on the run state should also say the file now records when the run fed gas. Adding std::max brings in <algorithm>.

Tests should cover four things. A compose then parse round trip with closed spans and with an open span, where the parsed end is start - 1. A state text without a gas line, which loads with empty spans. A state with "gas = " and nothing after it, which also loads with empty spans. And an odd count or a non-number, which gets refused and names "gas =" in the error.